Loading screens are slow because every image is decoded one after another on the main thread, right when the game asks for it. The game usually knows ahead of time which pictures it will load next. It should be able to have those decoded in the background, so that later loads find the pixels already there. The results must match exactly what a normal load gives. Files that are not asked for again must not be held onto.

Right now qoLoadImageFile encodes the path, opens the file with qoOpenRegularFile, decodes it with qoDecodeImage under qoMaxImageSide(), and counts the bytes with gc_ext_malloced. All of that runs on the calling thread. To decode on worker threads I need a decode step that touches no per-context state. qoMaxImageSide() reads the current context's limit, so it has to be read once on the caller's side and passed in. I'm splitting the open-and-decode part into qoDecodeImageFile, which takes an encoded std::string path and an explicit maxSide. Workers and the test can call it directly. qoLoadImageFile then asks the decode-ahead store first with qoTakeDecodedAhead. If it reports a hit, the pixels are taken even when they are null, since a missing file simply gives null. Only on a miss does it decode here.

I keep gc_ext_malloced in qoLoadImageFile after either path. That way the collector counts the bytes on the main thread, once, whichever path produced them. Keys must match: the store is filled with qoEncodePath(file), so I look up the same encoded path. Tests should pin down a few things. Each picture is taken once, and a second take misses. A missing file comes back as a hit with null. A new batch drops what the old batch still holds. Pixels loaded ahead in the real game must match byte for byte what a decode on the calling thread gives.